In the image picker, the Cancel button in the navigation bar has a fixed width. In languages where "Cancel" is long, its label gets clipped or crowds the title. The button should size itself to its localized title, as other bar buttons do, and the title should stay centred without overlapping it.

Today `layoutPicker` gives `m_cancel` a hard-coded frame: 70 wide, 30 tall, at y 7, with its right edge 6 points from the bar's edge. The title gets a fixed inset of 80 on each side. That works for a short English "Cancel", but a longer translation either overflows 70 points or runs into the title. The cause is that the frame ignores the localized text. I'll measure the button with `barButtonSize(*m_cancel)`, which is probably the helper other bars use for their buttons, so this one matches them. I'll keep the same right margin of 6 and centre the button vertically in `kNavigationBarHeight`, flooring to whole points. The title inset becomes the cancel width plus 10 on both sides, which keeps the title centred; the existing `std::max(0.0, …)` still clamps its width when the bar is narrow.

One edge case is a very long translation on a narrow width. The title can then shrink to zero width, which is acceptable. The grid layout is unchanged. A test should lay out the picker with a long localized Cancel title. It should check that the button's frame is at least as wide as its measured size, that it sits 6 points from the right and is vertically centred, and that the title frame is symmetric and doesn't intersect the button.